The firewall app's first signature test and first prompt stall while the package database is read on the user-interface thread. The app should read that index in the background at startup and keep it between runs in the cache folder, as the processes command already does.

Today the processes command creates the cache folder inline. It takes CacheFolder(), cuts it at the last '/', and calls EnsureFolder on the parent and then on the folder itself. Only if both succeed does it have PackageDb keep its owner index in "dpkg-owners". I want the GUI app to do the same at InitInstance, so the folder logic moves into a shared EnsureCacheFolder() next to CacheFolder() and is declared in folders.h. I prefer that to copying the resize/rfind trick a second time. The processes command then calls that one function, and its behaviour stays the same.

In the app, InitInstance spawns a thread that calls OwnerOf("/usr/bin/env"), which forces the index to load. The destructor and ExitInstance both join the thread when it is joinable, so an early exit never leaves a live std::thread behind. If the cache folder cannot be created, the index is still read; it just is not kept between runs. A test should check that EnsureCacheFolder creates both levels when they are missing, and that it returns true when they already exist.